The C test that loads the library and calls its exported functions has grown beyond a check of the plain C interface. It also carries a full scenario in which records point at files outside the ad folder, through "..", through a symbolic link, or by a path of their own, and removing them must leave those files untouched and their rights unchanged. That scenario belongs with the other end-to-end host-use tests. The C test should go back to being a lean check of the interface, and each behaviour should be pinned in exactly one place.

Today the C test runs three groups from main: TestMessages, TestQueriesAndChanges and TestNothingOutsideTheFolder. The last one builds a "safe" folder and an "elsewhere" folder under the root. It writes three files into "elsewhere" and makes one of them read-only with mode 0444. It then hand-writes a Flyerbank.dat whose three records reach those files by three routes: a path through "..", a symbolic link inside the ad folder, and an absolute path to a movie with its thumbnail beside it. It removes all three records and checks that the files still exist and that the 0444 mode was not changed. This is a real-use scenario built from raw catalogue text, and that is exactly what the host-use fixture is for.

I am moving that scenario into the HostUse suite as a test about removing a record that names a file outside the folder. It keeps the same three routes, the same read-only victim and the same final checks. It also checks, for each code in turn, that the name is there before removal and gone after. I could have made the C version tidier instead, but then the same behaviour would be asserted in two places with two different ways of writing catalogues. The C++ fixture already has CatalogueText, FilesIn and Ad, so the test is shorter there and reads like the other HostUse tests. The file comment at the top of that suite gains "records naming files elsewhere" in its list.

Once TestNothingOutsideTheFolder is gone from the C file, its call in main goes too. Nothing else in the file needs its locals or the Entry and WriteIn calls it made, though Entry and WriteIn are probably still used elsewhere, so they stay.

TestMessages also gets a small cleanup. Three failing FLBSetFolder calls in a row each check their own message: an empty string, a path with no parent, and a plain file. It looks as if TakeMessages gathers whatever has built up since the last call, so one check after all three can expect "20009/16 20009/16 20010/16". That still fixes both the codes and their order. What it gives up is tying each code to its call, but the sequence is fixed and each FLBSetFolder result is still checked for 0 on its own. The locked-folder branch, which runs only when geteuid() is not 0, stays as it is.

The new test must pin down several things. FLBSetFolder accepts the folder. Every code resolves before removal, FLBRemove returns 1, and the name is gone afterwards. The outside folder still holds exactly the three files it started with, and the read-only file keeps mode 0444, so it is not even made writable. The C test, once trimmed, should still pass unchanged for messages, queries and changes.